Opening a zip entry whose local header has a zero-length name and no extra field passes a null pointer to memcmp, which is undefined behaviour and gets flagged by sanitizers. The name check should handle empty names cleanly and still reject real mismatches.

In ZipSource::Locate I read the local header's name and extra field into a std::vector<char> named rest, sized nameLength plus extraLength. I then compare its first nameLength bytes against entry.rawName with std::memcmp. When both lengths are zero the vector is empty, and rest.data() may be null. Handing a null pointer to memcmp is undefined even with a size of zero, so that comparison is the fault.

The earlier check already rejects a nameLength that differs from entry.rawName.size(), so a zero nameLength means an empty stored name, and skipping the compare loses nothing. Guarding the memcmp with nameLength > 0 is the smallest fix. Resizing the vector just to get a non-null pointer would be more awkward. The read check stays as it is. A test should open an entry with an empty name and no extra field under a sanitizer, and a name mismatch should still report EntryDamaged.